When the instrument is unplugged in the middle of a command, the main window currently reacts to the removal at once and closes the link while the command is still waiting for its answer. The link is pulled out from under the running exchange. On a Meter, the page's background worker also keeps reading the link on its own thread, so the unplug test can race with it. The removal should be handled only after the pending command has ended. That command should still fail promptly, reporting -2 with its outputs left untouched.

Today MainWindow::onDeviceRemoveComplete closes the link as soon as the removal event arrives. When a command is in its wait, with waitDepth_ above zero and a UserInputBlocker up, this tears the link down in the middle of the exchange. The command would fail by itself anyway. My fix is to defer the removal instead of guarding every command against a link that disappears. If waitDepth_ > 0, I set a new removalPending_ member and return. When the wait-depth lambda drops back to zero and resets waitBlocker_, it checks the flag, clears it, and schedules onDeviceRemoveComplete with a zero-delay QTimer::singleShot. I queue the call rather than make it directly so the handler runs outside the wait bookkeeping, after the override cursor is restored. Nested waits are covered because the flush only happens when the outermost wait ends.

The unplugDuringCommand test needs a change too. For a Meter, FirstPageForMeter owns a MyThread worker that reads the link pass after pass. The test calls readBlock80 directly from the test thread, so it can collide with the worker. The Meter page itself takes the worker's lock around its own exchanges. I'll mirror that with a small RAII helper in the test's anonymous namespace. It increments waitingForLock, takes the lock, decrements the counter, and calls MyThread::noteLocked, then calls noteUnlocking before unlocking. It does nothing when the worker pointer is null. I'll also assert that a worker exists exactly when the profile's family is Meter, so the test fails loudly if that assumption stops holding.

The test should keep pinning down three things: the result is -2, the call returns within 6500 ms, and b0 and the other outputs stay -1. The clock starts inside the locked scope so the wait for the lock is not timed.